The new-version checker looks for, downloads and runs a new program from whatever update site is configured, even a plain http:// one, and even when the program runs as root. It should do this only from an HTTPS site, never as root, and not for a package-manager install. The log should say why it is skipping, once for each change of reason. The proxy should be picked for the address actually fetched.

Today UpdatesItself only asks whether the program's folder is writable. If it is not, it logs the package-manager line once, guarded by the bool _lPackageManagerLogged. Nothing looks at the configured sSiteCheck or at who is running the process. SetProxyParameters takes no argument and, for the system proxy type, always uses IEProxyHttpsHost/IEProxyHttpsPort, whatever the URL. I am replacing UpdatesItself with UpdateAllowed. It checks, in order: an empty site, a site that fails the https rule from the update site rules header, RunningAsRoot, and an unwritable folder. Each case builds its own refusal text, and the site text goes into the log through EscapeControlCharacters. A single bool cannot follow several reasons, so I keep the last logged refusal in a string, _sRefusalLogged. I log only when the reason changes, and I clear it once the update is allowed, so a later refusal is logged again.

SetProxyParameters will take the URL, which IsNewVersion passes as DescriptorUrl(), and asks IEProxySettings(url). Its other callers further down still need a look. Tests should pin down three things: each reason is logged once while it stays the same, a change of reason or allowed-then-refused logs again, and an http site leads to no fetch.